When the chat window is minimized, it does not behave like a small minimized window. The code records minimized dimensions of 96 by 20, but the window still has only its full-size frame. Its child parts can still be drawn and hit at their full-size positions. There is also no way to bring the window back by double-clicking the small box. The minimized chat should appear as a small tile labelled "Chat" with the usual background art. It should take clicks only inside that tile, ignore its hidden parts, and restore to full size on a double click.

Today the ChatGump constructor sets one frame and draws the full-size background into it. Minimizing only changes the minimized flag. Nothing else draws or hit-tests in a minimized way: Draw, HitTest and GetGumpAt all fall through to the CGump and CChatFrameGump behaviour. The buttons, text boxes and resize handle keep their full-layout positions, so they stay reachable. The restore button is probably one of those parts, so hiding the parts without another way back would leave the user stuck.

I'll give the gump a second frame sized minimizedWidth by minimizedHeight. I'll tile art 2642 into it and write "Chat" on it in the chat font, clipped to the frame. Draw picks frame 0 and delegates to CGump::Draw when not minimized. When minimized, it picks frame 1 and draws only its own image, still honouring visible and closing. That way no children are painted. HitTest uses the minimized size when minimized. GetGumpAt returns the gump itself for a point inside the tile and null otherwise. It also respects `excluded`, and since it returns only itself or null, hidden children are never returned. Swapping frames this way is simpler than hiding each child and unhiding it later.

To restore, I'll detect the double click in OnLButtonDown. It stores the last press tick from the platform clock and compares the gap with MouseManager::DoubleClickTime(). A pressedBefore_ flag keeps a very first click at tick zero from counting as a double. The press is tracked even when not minimized, so a click just before minimizing could probably pair with one just after. That seems acceptable. When a minimized double click is detected, it calls Restore, marks the tree dirty and returns. In every other case it forwards to CChatFrameGump, so dragging still works. The test should minimize the window, check that GetGumpAt hits at (5,5) and misses at (200,200), then do two clicks 100 ticks apart and expect minimized back at 0 with the saved geometry unchanged.